The editor's state flag named effectChosen says something else than what it gates. Save and load of presets, automatic read-back and whether panel controls are live all hinge on "the open panel shows the algorithm the pedal holds". The name suggests "the user picked an effect in the list" and invites misuse. A few other names in the session code are unclear as well. The state should be named for what it really means.

In this file, menuSaveConfigurationClick takes a preset from the pedal's read-back values only when the panel is built, effectChosen is set and the pedal has values for currentEffectName. menuLoadConfigurationClick refuses unless the panel is built and effectChosen is set. The flag is set only when the stored or uploaded algorithm becomes the panel's: in show_stored_effect, select_reported_effect and uploadComplete. It is cleared in forgetHeldAlgorithm. So "chosen" is misleading. Picking an item in the list does not set it. I'm renaming it to panelShowsHeldAlgorithm in EditorState rather than adding a second flag, because the meaning never changes and nothing reads it differently.

Behaviour must stay identical, so every reader and writer needs the new name. That includes the panel's choice-box enabling, the live check in OnShow, readPedalValuesAutomatically, btnOpenEffectClick and the test helpers that force the panel live. While I'm there, linkEstablished gets a name saying what it records, and effetto_cliccato gets an English name, with their callers and tests updated. The startup test should still check that every one of these flags starts false. The session test should still check that Link leaves the stored algorithm's panel showing with the flag set.